The basketing desk has to apply the same per-member pigeon limit that the entries form already enforces: the championship's number of pigeons per race, overridden by the race type's row, and the island versus non-island figure. It also has to count the member's other pigeons already in competition in that race. Today only the entries form can work these out. If the desk gets its own copy, the two places can drift apart and let a member basket more pigeons than the form would accept. One rule should serve both.

Today the limit lookup, `limiteConcurso`, sits in the anonymous namespace of this file. It reads the championship's `NPalomas` and `NPalomasNoIsla` along with the release point's `IslaNoInsular`. When the race type's row sets a value, that value replaces the championship's. When something cannot be found it returns nothing. The count of the member's other pigeons in competition is an inline query inside `ComprobarCupoSocio`. It starts from the member's pigeons through `Paloma_ClubSocio`, joins `PaloSeri` for the date and race, skips modality 'FC', and leaves out the pigeon being checked by trimmed ring, compared without case, and year. Both rules live only here, so nothing else in the project can ask "what is this member's limit in this race" or "how many others does he already have in it".

The basketing desk needs exactly those two answers. I could write the query again in the desk's code, but then two copies of the SQL and of the island/race-type rule would have to stay in step. The cheapest lasting fix is to make the limit lookup public as `LimiteSocioConcurso`, with unchanged behaviour, and to declare it in the header with a comment that states the whole rule, including when it returns nothing. Moving the anonymous namespace's closing brace above it is all that exposure takes.

For the count, I am lifting the SQL into one constant, `kSqlOtrasEnCompeticion`, with a comment listing what each numbered parameter means. `ComprobarCupoSocio` keeps its own prepared statement, now built from that constant. It binds date, club and member once and presumably rebinds the race for each group of races, so it stays a repeated statement instead of calling a helper on every iteration. The new `OtrasPalomasEnCompeticion` builds its own statement from the same constant and binds all six values. It trims the ring before binding, which matches the TRIM and NOCASE on the column side, and it passes the year as a long long. It reads the count from the first row, or 0 if there is none, and then walks any remaining rows so the statement finishes cleanly.

The edge cases are the ones the query already handles. A pigeon entered as 'FC' never counts against the quota. The pigeon being basketed is never counted against itself, even when its ring is stored with padding or in different case. Ownership follows the member named on each pigeon's record, through the filter on the pigeon's own `Club` and `Socio`, not whoever entered it in the race. On the limit side, a missing race, championship or release point, or a Null limit, gives nothing, and the caller has to treat that as a failure. `ComprobarCupoSocio` already does this with its critical message, and the desk will need to do the same.

Beyond this file, the header gets both declarations, and the desk's code calls them instead of carrying its own SQL. Nothing in the form's own behaviour should change, because the query text and the lookup are the same.

Tests should check that the desk and the entries form reach the same verdict for the same member and race. The limit should follow the race type's row when it is set and fall back to the championship's when it is not. The non-island figure should apply when `IslaNoInsular` is 0. 'FC' entries and the pigeon itself should be left out of the count, including a ring given with surrounding spaces or different case. A member with no other pigeons in the race should get a count of 0.